Repeating serial faults are logged unevenly. Only the stalled line (frames not taken) is throttled: its first line, then a summary once a minute, with the minute hard-coded. Other faults that can repeat for a long time, such as invalid replies, a controller going offline again and again, or a port that will not reopen, need the same treatment so they cannot flood the log. Each should get one rule: log the first occurrence at once, then one counted summary per configurable period, then a closing line with the episode's total. The rule should be checked by a test that runs without real time passing.

Today `frameAbandoned` keeps its own `stallFrames` counter and `stallSummaryMs` deadline, with `kSummaryMs` fixed at 60000. It warns when the counter goes from zero. After that it warns again with the running count whenever `nowMs()` reaches the deadline. `lineTakesFramesAgain` ends the episode. The pattern works, but it lives only in that one place and reads the clock itself, so it cannot be tested. Copying it for invalid replies, offline spells and reopen failures would give four slightly different versions of the same rule.

So I am pulling the rule into a small `qlog::RepeatLimit` that takes `now` and the period as arguments. `occurred` answers First, Summary or Quiet. `sinceLine` and `total` give the counts, and `ended` returns the episode's total and resets it. `idle` and `unreported` let a caller close an episode that has gone quiet. The period becomes `repeatMs` in `ExchangeTiming`, defaulting to 60000. `dornManager` holds one limiter per fault and drops the two stall members. The stall summary keeps its "so far" wording by reporting `total()`. The invalid-reply and offline lines report `sinceLine()` instead.

The test uses an injected clock and pins the edges exactly. With the first occurrence at 1000 and a period of 60000, 60999 is still Quiet and 61000 is a Summary. That summary counts 3: the occurrences at 2000, 60999 and 61000. The next summary, at 121000, counts 2, so the count restarts at each line. `ended` on a fresh limiter returns 0. Once an episode closes, the next occurrence is First again, so a later one-occurrence episode ends with 1. Idleness needs a whole period after the last occurrence, so it is false at 60009 and true at 60010 after an occurrence at 10, and the one unlogged occurrence shows as unreported. A period of 0 makes every repeat a Summary.